In the shooting game, leaving or minimising the window during play should pause it without eating into the countdown, as the other timed games will. Targets also look washed out for most of their life, with the wall showing through. They should read as solid boards.

The base game is getting a virtual getCountdown() so that a pause caused by leaving the window can move the clock's last tick on resume. Game_Shooting has to supply its clock, but the clock belongs to the gallery, and the gallery is null before the first start. So I return &gallery->getCountdown() when there is a gallery and nullptr otherwise. The base's resumeGame() already checks for null. To reach the clock I need a non-const accessor on the gallery.

drawTargets currently passes the fade value o from stepTargets straight to setOpacity, so a target is only fully opaque at its peak. I won't change what stepTargets reports, because that value probably drives other logic besides drawing. Instead I map it at draw time with qBound(0, o*5, 1). The target still fades in and out near the ends of its life but stays opaque in between. A test should check that getCountdown() is null before initGame and non-null after. It should also check the mapping: a small fade is scaled up, and any fade of 0.2 or more gives full opacity.